The Qt key-handling test fixture starts the app with a settings file that leaves the close warning on. When a test closes a session or the frame, a confirmation prompt can appear and stall or change the run. The fixture should turn the warning off.

The fixture writes korvex.ini into a scratch directory. It holds Splash=0, a free local Port, and one Telnet host pointing at the test's own listener. It then points KORVEX at that directory. It says nothing about warning on close, so the application's default applies, and that default probably asks before closing a connected session. The new tests will drive the menu bar the way a user does, choosing items by id through the new menu helpers. Some of those items close windows, and the teardown ends the app while the telnet session is still connected. Either can raise the prompt.

I could lean on qtTestCancelDialogs instead. But cancelling a close confirmation would probably abort the close rather than let it go through, which hides the behaviour under test. Setting WarnOnClose=OFF in the fixture's [Options] keeps the runs unattended and predictable. A test should check that closing through the menu removes the window without any dialog title being recorded.